When a player's name begins with blanks, or is made only of blanks, the score boards that a recording writes do not match the boards that a full export from the score file would write. The name is printed as typed, with its leading blanks, and a blank-only name gets a row of its own. Read from the file, the first name has no leading blanks and the second is no row at all. The boards kept up after each recording should always be byte-for-byte the boards of the whole file, whatever the name looks like.

Today `save_score` takes the write lock, notes with `export_current` which boards' exports were current, and appends the new score row to the mode's file. It then formats the outbox event into the same `line` buffer and calls `save_exports` with the `score_row` it recorded. For a current board, `save_exports` reads the ".asc" export back through `export_read` and, on the board of the recording's mode, adds that recorded row with `ranking_add`. Any other board is ranked again from its whole file. The premise is that the read-back board plus the new row equals a sort of the whole file.

That premise fails for names with blanks. The recorded row keeps the player name exactly as it was set. When a score row is parsed from the file, a name with blanks in front is read without them, and a name that is nothing but blanks does not read back as a row at all. So the incremental path prints " j" where a full export prints "j", and it adds a row for "   " that a full export would drop. The next full export then disagrees with what the recording wrote.

The cleanest fix is to make the incremental path take the row the way the file gives it back, not to copy the file reader's trimming rules into this code. `save_exports` therefore takes the score line that was just appended and runs it through `parse_score_row`. If the line parses, that row is added. If it does not, nothing is added, which is what a whole-file rank would do. This needs the score line to survive until `save_exports` runs. Today the event text overwrites it, so the event gets its own `event` buffer and `line` probably keeps the score row as it was appended. I still need to check the unchanged middle of `save_score` to confirm that `line` holds exactly the appended text at that point. Making the profile and plain-handle code trim names matters for new names, but old rows in the file and old exports can still carry blanks, so this path has to hold up on its own.

Exports written before this fix may already contain a name that starts with a blank, or an empty name. Those came from recorded rows, not from file reads. `export_read` already rebuilds every line with `snprintf` and compares it, and checks that scores never rise down the board. It should also treat a row whose player is empty or starts with white space as a sign that the export is not whole. Then the board falls back to `rank_file`, and the stale export heals on the next recording. I use `isspace` on the first byte cast to unsigned char, which needs `<cctype>`. The comments on `export_read` and `save_exports` should say that the rows come back as the file gives them.

Names with trailing blanks need less care. "Tail  " pads to the same 24 columns as "Tail", so the printed line matches either way. The read-back row still comes from the parsed line, so whatever the file reader does with trailing blanks is what the board gets.

A test should seed a story file with a name led by a blank, a blank-only name, one with trailing blanks, one led by two blanks, and a plain one, then run `export_scores`. After that it should record several scores in a row: one led by a blank, a blank-only one, a plain one, and so on. After each recording, all four export files should be byte-for-byte what a fresh `export_scores` writes. The ".asc" rows should also list exactly what `read_scores` returns. The "out of order" case in the existing test should build its lines with the real row format, so that it still fails only on order.